The bench tool's generate command cannot control how long the completion keeps improving a timetable after it becomes whole. The run always uses the default. For benchmarks I want to set that bound from the command line, the same way --workers and --complete-seconds are set today: -1 keeps the default share of the time limit, 0 means no improving, and a positive value is seconds. Without this, runs cannot be compared fairly or reproduced.

Right now GenerarHorario reads --workers into opciones.nucleos with std::atoi clamped at 0. Nothing reads a bound for the completion's last steps. OpcionesGeneracion now has a segundosMejorar field, default -1. Elsewhere, SegundosDeMejora resolves that value: -1 means a share of the time limit, or a fixed amount when there is no limit. 0 means none, and any other value is seconds. That value then goes to the in-process ladder or to GenerarEnTrabajadores. So the bench only has to fill the field. I'll mirror the --workers handling: parse with atoi and clamp with std::max at -1. That way -1, 0 and positive values keep their meaning, and anything below -1 falls back to the default rather than being rejected. A non-numeric string becomes 0 through atoi, which turns improving off. That is the same loose behaviour the other options have.

Beyond the parse, the usage text in Uso and the header comment should list [--improve-seconds -1] next to --workers. I still need to check that the generation code copies opciones.segundosMejorar into the SegundosMejorar global. A test should check four cases: no flag leaves -1, 0 passes through as 0, 30 passes through as 30, and -5 clamps to -1.